A class family can be constructed with a capacity larger than the standard table size, but its name and creator tables stay fixed at that standard size. Registering classes past that point writes beyond the tables or loses their names. Families given a larger capacity should get tables big enough for every class they can hold. Offsets below the standard size must remain indexable for other libraries.

Right now SgClassFamily keeps m_names and m_creators as fixed arrays of kTableSize (256) entries, while the constructor accepts any capacity and stores it in m_capacity. A family built with a capacity above 256 can hand out offsets the arrays cannot hold. ClassName guards with offset < kTableSize, so names past 256 just read as nullptr. The registration path probably stores by offset without that guard, which would write out of bounds. The root cause is that table size and capacity are separate numbers. I'll make both tables std::vector, filled with nullptr and sized std::max(capacity, kTableSize) in the constructor. Taking the max rather than the capacity alone matters: other libraries rely on indexing by offset up to kTableSize even in small families, so the tables must never shrink below 256. I'm not going to clamp capacity to 256 instead, because callers asking for more presumably need the room.

ClassName should check against m_names.size() rather than kTableSize. I still need to go through every other access to m_names and m_creators, including registration, creator lookup and any name search loop, and make sure each is bounded by the vector size rather than the constant. The header comment should say that a larger capacity gets larger tables. A test should register more than 256 classes in a family with a larger capacity and check ClassName and creation for offsets past 256. It should also check that a small-capacity family still returns nullptr, not garbage, for offsets up to 255.